The tab pages reach back into the main window for everything they need: the selected rows, the prompter, the adapter IP, and even other pages and lists. Each page therefore depends on the whole window class and is hard to build or test on its own. The remote-update page is also cluttered with raw control numbers such as 1043 and 1038 in its code and comments, and with progress-cell handling that it should not own. Pages should depend only on a narrow host, and the update page should read clearly.

Today the remote-update page is built from a tab control alone and finds the main window through TabPage, which includes the window header and calls m_main->selectedRowCount(). The window exposes a long list of accessors: the lists, the pages, the tab control, the qt-specific row and prompter objects, and StartSearch and FocusMenuDevice. Any page can reach any of them, so every page carries a hidden dependency on the whole dialog. I want a small PageHost interface that offers the selected rows, the prompter, the local adapter IP and a parent window. CTandrelDlg implements it, and each page gets it in its constructor. TabPage then stores the host reference and answers selectedRowCount from selectedRows().rowCount().

On this page, upgrade progress drawing leaves with the window coupling. That means UpgradeProgressDelegate, showProgress and prepareProgressCells, and it only worked because the page could reach the selected list view. Where the drawing moves still needs a look. The MD5 helper moves to a core md5OfFile, which also rejects files that are not regular, so a FIFO cannot hold the window. The bare numbers become named ids from a remote_update_ids namespace, and the comments talk about 升级, 导入 and 校验 instead of 1043 or 1045. CNetConfigDlg and the param page take the same constructor shape. createPages, and anything that used the removed accessors, has to be rewired.

Tests should construct a page against a fake PageHost. EnableCommands should gate 升级 on an upgrade path and 导入/校验 on a config path. selectedRowCount should reflect the fake's rows. md5Text should return empty for a missing or non-regular file.